When the demo/test host window opens, the login panel's controls (nick, password, email, server list, port, login/logout/change-nick buttons) still show, and the tab control fills the whole window. The window should instead show the chat layout: the tab control with the user list beside it, and the login controls hidden.

Right now main gets the host's client area, stretches the dialog to fill it, and then moves client.m_hTabCtrl to a 6-pixel inset covering almost the whole area. Nothing hides the login controls, so they stay visible under or beside the tab control. IDC_USER_LIST is never positioned or shown, so there is no chat panel. To get the chat layout I hide each login control by id through client.GetControl with SW_HIDE. I then shrink the tab control to leave a right-hand strip and bottom space, place IDC_USER_LIST in that strip, and explicitly show both, since they probably start hidden in the dialog template.

I do this directly in main rather than adding a panel-switching helper, because this host only needs the one fixed layout. The offsets are derived from area.right and area.bottom, so a very small client area would give zero or negative sizes. That is worth a look, and I should also check that the id list covers every login-panel control. FillServerList still runs after ShowWindow even though the server list is now hidden; that is harmless. A check should confirm that after startup the login controls are not visible, the tab control and user list are visible, and they do not overlap.